The screenshot gallery covers the main window, the session window, the component editor and the logon dialog, but none of the other dialogs or report windows. The TCP/IP configuration dialog, the per-document IP settings dialog, the DES encryption dialog, the component copy dialog and the validation report have no screenshots. So the documentation and visual review cannot show them, and nobody notices when they change or break. The gallery should also capture these, each drawn from the same document the session window shows, with the copy dialog in a state that has something in it.

Right now GalleryShots builds a list of named shots. Each shot has a lambda that takes the CMainFrame and returns a widget to grab, or nullptr to skip it. The existing entries get their widgets from the frame's own state. The settings dialogs need things the frame does not yet expose: the Notifier and the per-user QSettings. So I give CMainFrame two accessors, notifier() and userSettings(), both backed by its services. userSettings() returns null when no store is kept.

Each new shot just builds its dialog with the frame as parent. The TCP/IP and DES dialogs depend on userSettings(), so they return nullptr when it is null, which should skip them as the existing skip path does. The document IP settings dialog and the validation report need frame.activeDocument() and also bail out on null. The DES dialog takes a profile by reference, so I allocate a QSettingsDesData and delete it when the dialog's destroyed signal fires. That keeps the profile alive exactly as long as the dialog. I prefer this to a static or leaked object, and to changing the dialog to own the profile.

An empty copy dialog would make a poor picture. So after building ComponentCopyDialog from CopyDocuments(frame.documents()), I set the source combo to index 0 and click the Fields kind button. The dialog then shows a real source and kind. If the document list could be empty, setCurrentIndex(0) should be harmless, but I should check that. I get the validation report through ShowDocumentValidation and resize it to 820 by 560 so the shot has a fixed, readable size. That function may return null, so I guard the resize. The new headers for these dialogs, and for QComboBox and QRadioButton, need including.

A test should check that each new file name appears in the gallery. It should check that the settings shots are skipped, not crashed on, when userSettings() is null. It should also check that the DES profile is freed once its dialog is destroyed.